When the program opens a table file and asks which column to use, a wrong guess about whether the first row holds column names or values cannot be corrected. The user then has to live with the wrong reading. The selection dialog should let the user flip that choice and see the columns read again before choosing, both when opening values and when opening a file in the 2D window.

Today TfrmCreateStatObj::openValues passes statorium::openValues a chooser that takes the object as const. The chooser closes the progress display and calls select.ShowModal with only the object and the first pointer. It then maps that pointer back to an index. The dialog has no way to read the file again, so the header guess made at reading time is final. The dialog is getting an optional rereader callback, and the sample-opening code gains readObjectAgain, which takes the file name, the object's layout and the names-row choice.

Here I keep the file name as a std::string so the lambda can reuse it. I make the chooser take the object by non-const reference and pass a rereader that assigns the result of readObjectAgain over obj. The index search after ShowModal already runs over the object as it is then. So a reread object still yields the right position, and first points into it, not into the discarded one. Whether openValues's PropertyChooser signature allows a mutable object still needs a look. A test should check that after the check box is toggled and a column is picked, the returned values come from the reread table.